The launcher gives no way into the script window. Someone working on a large game, whose template has more entries than the text editor has room for, is told by the editor to use romquill-cli dump and insert with JSON, PO or CSV files. That sends them out of the application for routine translation work. The launcher should offer "Script..." both as a button beside Launch! and as an item in the File menu. It should appear only when a file is loaded and a template is in force. The editor's refusal message should then point people to it before the command line.

Today `LauncherView` carries the go button, the sadxpc button and whether it is shown, and whether force_button is enabled. Nothing in it says whether a script window can be opened. The `after()` helper in the launcher model test turns a load into one line: the notices, the title, rom_name, go, sadxpc when shown, force off when disabled, the template, the picture, and what forcing does. Every expected line in the table follows that shape. Any new decision the model makes therefore has to show up in that line, or the tests will not notice it.

The need is simple. The editor refuses templates beyond its slot count, and the only advice it gives is the command line. A script window that handles replace, undo and identical originals over all entries exists to cover that case. The launcher is the natural place to reach it, because it already knows which file and template are active. I add a `scriptShown` flag to `LauncherView` and have the model set it when a file is loaded with a template in force.

I keep the decision in the model rather than in `LoaderWindow` for a reason. The window should only apply the view: hide or show the button, enable the menu item, and resize go. That way the rule is tested without a window, the same way sadxpcShown is.

I could always show the button and only disable it, like force_button. I would rather hide it, because go's long captions only appear when there is no template. For example, "This ROM currently has no available template." and "Non-Sonic ROM, please load a template." both need go's full width. When the script button is hidden, go keeps that width. When it is shown, go narrows to make room beside it. The File menu item simply follows the same flag as enabled or disabled.

Several edge cases follow from "a template is in force":
- The sonic2 load that every parameterised test starts from shows script.
- So does the supported game mapped to other.ini.
- So does the row with an empty template name, because the games folder itself counts as found and the state still holds a template path.
- The game missing from the table ends with the template in error and go disabled, so no script.
- The unsupported ROM has no template at all, so no script.
- After applyForcedTemplate the expectation is "script", matching the forced other.ini.

I do not want to change how sadxpc or force off print. So the script marker goes right after go and before the sadxpc part, and every existing string keeps its other pieces.

Outside the model, `LoaderWindow` needs a few things:
- the button and the menu item;
- a tab stop between go and load;
- a click handler that opens the script window the way Find Text is opened;
- go's geometry set in `showView()` according to the flag.

The editor's refusal message changes to mention "Script..." in the launcher, followed by the command-line route, and its test name changes to match. The script window gets its own tests for its model: counts, plain versus regular-expression replacement, case, bad patterns and undo.

For this test, I want the exact lines in the table, the sadxpc-free baseline and the forced-template case to pin down when script appears and when it does not. I also want them to pin down its place in the line, so that a change in either condition shows up as a failing row.